clang-tidy flags the helper macros that acquire the device (and, in the simulator, the model) with bugprone-macro-parentheses, because their parameters are used as declaration names. This noise hides real findings in lint runs. The checks should pass cleanly without changing how these macros behave.

WITH_DEVICE takes two arguments, device and lock, and uses them as names for the variables it declares. It declares a shared_ptr to AravisDevice from m_Device.lock() and a lock_guard on the device's recursive mutex. It returns OrvErrNotAvailable when the weak pointer has expired or when device->device() is null. WITH_MODEL in the simulator does the same for CameraModel. clang-tidy's bugprone-macro-parentheses check wants every use of a macro parameter wrapped in parentheses. Here that should not be done, because a parenthesised name in a declaration such as lock_guard<...> (lock)(...) reads badly at best. So the warning is a false positive, not a bug.

I could rewrite the macros to hide the names or drop them for lambdas. That would change every call site and the early-return flow the macros exist to provide. Suppressing the one check with a NOLINTBEGIN/NOLINTEND pair around each definition is narrower. A comment should say why the arguments are declaration names. I also need to check for any other macros of this kind elsewhere. A clean clang-tidy run on both files would confirm the result.